The noise generators cannot fit their spectrum to a listener's hearing. Someone who hears some frequencies less well, or is more sensitive to them, gets the same flat or brown shape as everyone else. Both the one-period synth and the endless noise should be able to raise or lower each frequency by a listener-specific shape. The overall loudness should stay the same as without the shape, so that turning it on does not make the sound jump in level.

Today CNoiseSynth::Synthesize builds the spectrum for the type and band, cuts any notch, completes conjugate symmetry, and transforms. The level comes only from the peak normalisation toward m_peakTarget. If I multiply bins by a frequency-dependent gain, the peak shifts with the shape and the perceived level drifts. So peak normalisation alone is not enough. I want the tilted period to have the same RMS as the untilted one. To get that, I copy m_phase before the first pass and make the period plainly. I measure its RMS, restore the generator, and make it again with the tilt applied after CutNotch. Then I scale the samples to the plain RMS, rounding and clamping to int16. Restoring the generator keeps the phases identical, so only the magnitudes differ. Notched bins stay zero because zero times any gain is zero. Silence gives an RMS of 0, so I skip the rescale.

Each bin's gain is read at k·44100/N and applied to both the real and imaginary parts. The Nyquist bin has only its real part. The endless noise needs the same idea: a per-bin gain and a start routine that derives the scale from an untilted P_0 times the RMS ratio. A test should check that the tilt leaves the RMS equal to the untilted output within rounding, that the phases are unchanged, and that the default tilt is bit-identical to the current output.